The integer rectangle type covers basic tests such as containment, but it has nothing for two jobs that callers need. One is working out where to draw a drawable so that it sits centred in a rectangle. The other is splitting a rectangle into the parts that remain once another rectangle is taken out of it. Without these, callers each hand-roll the arithmetic, which is error-prone, or cannot express it at all.

Today the rectangle class only offers edge-based geometry and containment checks such as IsPartOf and isInside. Right and bottom edges are excluded. I want centring and subtraction to be methods on the rectangle itself. Centring needs a drawable's size, but I don't want the geometry header to depend on the graphics classes. So I declare a small abstract interface with just Width and Height, and the graphics drawable will implement it. I make its destructor protected and non-virtual so nobody deletes a drawable through it. A null drawable counts as size zero, which gives the rectangle's centre point.

Subtraction returns a new list, so I only forward-declare the array class here and leave the definitions to the source file. The result holds at most four disjoint pieces, for example strips above, below, left and right. A static helper appends a piece only when it has an area, which drops degenerate strips when r touches or overruns an edge. The list's owner deletes the rectangles, so that needs documenting. Tests should cover full overlap (empty list), no overlap (the whole rectangle), an r strictly inside (four pieces), and centring with odd sizes and a null drawable.